When a segmentation session that keeps no pixel lists reads a BMP region map, it currently expands the map into a full label map, four bytes for every pixel. For large pictures this costs a lot of memory even though such a session never needs per-pixel labels. The session should be able to hold the map compactly, as runs of one colour along each row. Cutting again, finding seeded regions, writing the result and asking which region a pixel belongs to must still work and give the same answers as before.

Today a session reads a BMP map through read_region_words. That puts one colour word per pixel into label_map and later divides it into regions in place. Everything downstream reads label_map directly. find_seeded_regions indexes label_map[p.y][p.x]. cut_again bails out when label_map is null. WriteResult walks each row of label_map to find stretches of one region. LocalGraphCut and ReleaseRunData free it with free_int_map. A session with m_bListPixels off never needs the per-pixel map for its own lists, so holding four bytes a pixel is pure overhead there.

I want to keep, in place of the label map, a RegionRuns structure with three arrays. start holds each run's first pixel, plus a final entry for the pixel count. region holds the colour word before division and the region number after. row_first gives each row's span of runs, so run_at can binary-search within one row. read_region_bitmap will pick read_region_runs when the session lists no pixels. Two flags record the state of m_runs: m_bColourRuns while the runs still hold colours, m_bRegionRuns once they hold regions. label_by_runs loses its int* argument because it now has to work from whichever source is present. Fills over the runs need a visited set, so I add m_reachedBits at one bit per pixel. Where the regions to re-add are many, a label map can still be built temporarily via labels_from_runs.

The pieces that need care are these. has_labels() replaces the null checks on label_map, and drop_labels() frees either form. region_at(x, y) answers from whichever exists, returns 0 outside the map or before division, and replaces direct indexing in the seeding code and in tests. WriteResult needs a run-driven path through row_first/start/region. Rows may arrive bottom-up, so runs are gathered per row and reordered into scan order afterwards. The reader declines when the size differs from the image or the pixel count reaches UINT32_MAX, since starts are 32-bit. Running out of memory returns 0 so the whole-bitmap path can still try.

Tests should check that region_at matches the expected division for an indexed bitmap read by a session. They should also check that regions divided without pixel lists, including those re-added over runs, equal those made with lists.